When a storage unit loses power partway through receiving a file, the interrupted copy should not survive the power cycle. After power returns, the unit should no longer be receiving, stray follow-on chunks should be rejected, and the files already in the main directory should stay intact.

The storage side has a receive flow: BeginReceive, then ReceiveChunk calls, with Receiving reporting whether a copy is in progress. A file is stored only when it arrives whole and sound, and the main directory here starts with three entries. What a power cycle does to this flow probably isn't defined now. The partial buffer and the receiving flag likely persist across SetPower(false) then SetPower(true), so the rest of an old transfer could still be appended and committed. The fix belongs where the unit handles power loss. On that event the storage's transient receive state should be cleared, meaning the flag and any partial buffer. The stored directories are persistent data and must stay untouched.

I'll encode a default StoredFile and feed the first 250 bytes, which must be accepted. Then I'll cycle power. After that, Receiving must be false and the remaining chunk must be refused. Main must still hold 3 files, not 4. That count proves nothing was committed and nothing was wiped.